SOLVEMAXIMA prints the maxima of the current result set, but it says nothing about how good the mesh is. Once the design doctor has judged the set, the command should also report the meshing error: the largest element error and the error over the body, in percent. That lets test scripts check the same judgment the results window shows.

Today printMaxima prints the stress maxima, the per-part von Mises maxima when there are two parts or more, and the applied-load sums. It never touches the meshing error that the set carries. Elsewhere, the doctor's JudgeQuality now records a body-wide figure in the set's meshing error next to the largest element error. The headless summary already reports the body figure through Summarise. SOLVEMAXIMA should print the same numbers, so the command-line view and the summary agree. I read the stored value from set.GetMeshingError() and do not run a FerDoctor here. That keeps the command a pure reader of what the results window already judged. If the set has not been judged, the optional is empty and nothing is printed.

The line goes after the stress block and before the applied loads, using the percent and body fields in %.6g, with a doubled % sign for the literal percent. The header comment describing SOLVEMAXIMA needs the new line added. A test should check two things. First, a judged set prints "Meshing error: largest element E %, over the body B %" with values matching the stored ones. Second, an unjudged set prints no such line.